Telemetry batches go to whatever `telemetry_endpoint` is configured, even a plain-http address on another host, so usage data can cross the network unencrypted. Sync and self-update already refuse such a backend. Telemetry should follow the same rule: send only over https, or plain http to this machine. It should also read only a small answer from the endpoint.

Today the collector's flush finds the HttpClient service and posts the buffered events to `telemetry_endpoint + "/telemetry/events"` without looking at the scheme or host. It also reads whatever answer comes back, although nothing in it is examined. Sync already has `acceptable_backend_url`, which accepts https or loopback http. I'll pull that check into a shared `is_https_or_loopback_url` and use it in both places, so the rule cannot drift between them.

When the endpoint fails the check, flush returns before building the request. The events were already taken out of the buffer, so the batch is dropped, the same as when no HttpClient exists. Flushes repeat on the timer, so I warn only once per collector, using a `warned_endpoint_` flag. For the answer, I'll add a `MAX_ANSWER_BYTES` cap (16 KiB) and set `max_body_bytes` on the request. An answer past the cap counts as a lost batch.

The test should cover each kind of endpoint: https, 127.0.0.1 and localhost over http are sent; plain http to a name or a non-loopback IP, and ftp, are not. In every case the buffer ends up empty. For the sent cases it should check the URL and the cap on the request.